A phone on the LAN can push a record of any size or nesting depth through the mutate endpoint. The server then stores it while holding the shared state, and the owner's window has to pull it. Such records should be refused before they are stored, with distinct refusal codes and clear messages for "too large" and "too deeply nested". Clients can then tell these cases apart from other errors.

The refusal codes live in the CodeRefus enumeration. The CODES_REFUS table pairs each code with its text in enumeration order. A static_assert checks that every entry's index matches its enum value and that the last enumerator plus one equals the table size. Today that last enumerator is identifiants_incorrects and the table holds 30 entries. I need two new codes, enregistrement_trop_volumineux and enregistrement_trop_imbrique. They must go at the end of both the enumeration and the table, in the same order. The array size goes from 30 to 32, and the static_assert has to name the new last enumerator, otherwise the build stops. Appending keeps the existing codes' numeric values unchanged, so anything keyed on them is unaffected.

The handler on the mutate path will use these codes. It checks size first, with a counting writer that stops once past the limit, answering 413. Then it checks depth, answering 400. Size goes first because depth checking would walk an oversized record in full. The refusal test should pin each code and its exact message: one case nests PROFONDEUR_ENREGISTREMENT_MAX levels inside the record, another pads a string to TAILLE_ENREGISTREMENT_MAX. The existing huge-body test now expects 413 with enregistrement_trop_volumineux instead of an accepted record.